Native modules loaded by the Java server want to use the project's HTTP client. That client never calls curl_global_init and expects the program to do it once, before any thread starts. The vesk host starts the JVM without doing it. The host should set up libcurl itself, so those modules work without initialising it on their own.

Today the launcher loads the options, builds the parameter list, logs it and goes straight to init_jvm and the static start of ENTRY_CLASS. Nothing in that path calls curl_global_init. The HTTP client header leaves that call to the program, once, before threads exist. Once the JVM is up, Java threads may call into native code at any time, so the only safe point in the host is before init_jvm. I'll do it at the top of launch_server, guarded by a function-local static so a second launch in the same process does not init again. I'll keep the global state for the life of the process and never call curl_global_cleanup.

A failure should not stop the server, because only HTTP transfers need libcurl. I'll log it at ERROR with curl_easy_strerror and carry on. The header comment for the launch function and the HTTP client's note on who calls curl_global_init both need to say this. A test should check that a failing init logs the ERROR line and still reaches init_jvm, and that repeated launches init only once.